The download-file packing code and the stream builder are being reorganised. The test file still includes the old packing header and calls the old stream builder and result type, so it no longer compiles. It needs to build whole streams the way the other download-file tests now do.

This test file includes "dlfile/packing.h" and "dlfile/stream_writer.h". Its BuildOrFail helper calls BuildStream and expects a Result<BuildResult>. The builder's Run now returns a BuildOutcome, and the builder's constructor takes a StreamFeed by reference. The sibling tests have all moved to BuildWholeStream, which returns Result<WholeStream> and comes from the shared "support/whole_stream.h". I'll use that same helper here instead of writing my own feed-driven wrapper, so every test reaches a full stream the same way. It still exposes ->stream and the error message, so the body of BuildOrFail stays as it is.

For the includes, the packing code now lives in "packing/container.h" and "packing/packer.h". The header checksum code now has its own header, "dlfile/header_checksum.h", so I add that too. I drop the stream_writer include because nothing here needs it anymore. No test behaviour changes: the existing assertions still pin down the bytes built from a project and program folder.